The title bar and the tab strip each describe their widget-less children (the title buttons and the tabs) to screen readers with their own near-identical code. That code covers the ownership of the child interfaces, counting only the parts that show, finding a child's index and hit-testing. The menu items carry the same boilerplate again. The copies can drift apart, and a fix to one does not reach the others. I want one shared implementation behind all of them, with no change in what assistive technology sees. A title bar or tab strip must also never claim another widget's part as its own child.

Today this file defines a private AccessiblePart base for the menu items and the title buttons. It answers nothing about children, offers a single press action and returns no object. The tab code in the controls file does not use it. AccessibleTab spells out the same interface_cast, object, child, childCount, indexOfChild, childAt, setText, actionNames and keyBindingsForAction overrides by hand. Both AccessibleTitleButton and AccessibleTab also keep their own index_ and an Index() accessor.

The owners repeat each other as well. AccessibleTitleBar and AccessibleTabStrip each hold a mutable QHash of registered ids, keyed by the part's number, and delete those ids in their destructors. They map a visible position to a part number through Shown(). They create the part lazily in child(), look up a child's position in indexOfChild, and do a linear rect search in childAt. The title bar's indexOfChild checks the child's parent and role, then static_casts to AccessibleTitleButton to read Index(). Only the Shown() list and which part class to build really differ between the two owners.

I plan to move this into a shared header, included by both files. It will hold the existing part base, a numbered part that stores the index the constructor is given, and an owner built on QAccessibleWidget with a widget and a role. The owner keeps the id table, the cleanup, child, childCount, indexOfChild and childAt. Subclasses supply a protected Shown() and a MakePart(index) that returns a new part. I prefer this to a template over the part type or a callback. Two virtuals are the whole difference, and a plain base keeps the error-prone pieces in one place: the static_cast in indexOfChild and the deletion of registered ids. The menu item class must stay on the plain part base, so that base moves to the header unchanged rather than being folded into the numbered one.

The edge cases are mostly in indexOfChild. It must return -1 for a null pointer and for any interface whose parent is not this owner. Only after that check may it cast to the numbered part and read its index. Otherwise a title button handed to the tab strip would be read as a tab, because both are numbered parts. The cast is only sound once the child has been confirmed to belong to this owner. A part whose index is not currently shown should also give -1, which indexOf on Shown() already does. child() must range-check against Shown() before registering anything. The title bar's text override still falls back to QAccessibleWidget::text, so the owner has to stay a QAccessibleWidget. Bar() and Strip() can move to protected, since nothing outside needs them.

Beyond the classes themselves, each title button and tab constructor now passes the index to the base and drops its own member. The controls file no longer needs QHash or algorithm. The Registered helper in this file probably has to live in the header, or be copied there, for the owner to use. I need to check that nothing else still calls Index() on the concrete types.

The tests should pin down what the old title bar code never exercised. indexOfChild(child(2)) on the title bar should give 2. childAt at the centre of the Close button's rect should return that same child interface, which also shows that registration hands back one stable interface per part. On the tab strip, indexOfChild given the title bar's first part should give -1, which guards the parent check before the cast. The existing expectations for names, roles, selection and pressing a tab should keep passing unchanged.